While the wizard is writing N and k or the sensor values (the Zápis step), pressing F5 can still start a reference capture: the reference dialog opens, or a question message box appears. Capture must be ignored for as long as a write is in progress, just as the service column is, so the user cannot interrupt or confuse an ongoing write.

The test serviceColumnRestsWhileWriting already polls the window while it is busy. It checks that cmdReset, cmdSKSave and cmdSKSetNula are never both visible and enabled, and that the overlay covers the full window width. Nothing stops the F5 shortcut, though. It probably reaches its capture handler whatever w.busy() says, so a keypress in the middle of writing could open w.referenceDialog() or pop up a question. The fix probably belongs where F5 is handled in MainWindow: return early while busy(), the same way the service buttons are held back. I still need to check whether the handler is a QShortcut or a keyPressEvent, and whether the overlay eats key events, because the overlay alone probably doesn't block shortcuts.

The test should pin this down from inside the busy window. On the first probe where w.busy() is true and !w.ended(), it sends Qt::Key_F5 to the window. It counts a capture if h.messages.count() changes, meaning a question was asked. It also counts one if a zero-delay single-shot on the reference dialog finds that dialog visible; in that case it rejects the dialog so the run doesn't hang. Then the test asserts !captured next to !usable. A single keypress on the first probe is enough, and it avoids piling up dialogs across probes.